The `--json` output of `control-info` (and of `info`/`dongle-info`) is a flat object built from the dialog's display lines. It holds language-dependent text such as "Supported control   =  ZRC3" and fields like `shown`, so scripts have to parse prose. Wanted: a structured report with an `ok` flag and a `header` object carrying the decoded values. The header should be identical regardless of display options.

The control-info test now parses stdout as a flat object. It checks `shown`, `controlTypeCode` and a `contents` array of formatted strings like "Dongle description =  BOOT". Those strings carry padding and labels that change with the language, so any consumer has to split prose. The new report shape puts an `ok` flag at the top level and a nested `header` object. That object has `formatted`, `controlTypeCode`, `description` as bare "BOOT", and `controlTypes` as an array. The run's command, port and timing fields live beside it, which is why the dongle test now compares only `header`. I'll keep the separate text report for people, since the text output is still compared byte for byte.

For this test I'll read `report.header` and assert `ok`, then `formatted`, `description` == "BOOT", and `controlTypes` == ["ZRC3"]. I'll use `toInt(-1)` for `controlTypeCode` so that a missing field can't pass as 0. The stderr check for "Connected with control!" stays. The edge case worth pinning is that 0 is a legitimate control type code, so it must be present as a number rather than merely defaulted.